A report cell never grows past four lines' height. When the text is too long to fit even at the smallest font, it gets cut off with "…" although the report has room for it. Such cells should grow to show all of it. Some cells, like the responsible-person names on the report form, must still stay within a fixed number of lines so they do not run into the footers, the ID or the signer's line.

Today ReportCell::heightForWidth, for cells that draw their own text, takes the height of the text at full font size and caps it at four lines of the full font. Painting then shrinks the font to fit, down to minimumPointSize, and elides with "…" what still does not fit. So the layout never learns that the text needs more room at the smallest font, and the cap is the cause of the cut-off. I keep the four-line target and change only the case where the full text is taller: I measure the text at the smallest font and ask for the larger of four lines and that height. Then an optional per-cell maximum, counted in lines of the cell's own font and applied only when positive, caps the result. Short text still gets its full height.

The frame is still added and the result rounded up. ReportForm has to set a two-line maximum on labelResp, labelResp_2 and labelResp_3. A test should check three things: short text keeps its full height, very long text gets its smallest-font height, and a set maximum caps it.